The PCX/SCR reader's loading routine is one long function that decides the plane layout, sets up the colour manager, reaches the file's bytes, builds the palette and expands every row, all inline with ad hoc flags. It is hard to follow and to change, and it repeats stream handling and error wording that the other readers (Targa, PSD, SGI) are also moving away from. Please restructure the PCX reader so each concern stands on its own, in the same style as the other readers. Decoding results, palettes, error messages and the final stream position must stay exactly as they are now.

Today LoadFromStream computes three booleans, sixteenColours, trueColour and indexed, from the header's planes and bitsPerPixel. It then sets six colour manager properties one at a time and fetches the bytes by hand: it uses stream.Memory() when that exists, otherwise it rewinds to BasePosition() and copies the rest with ReadAtMost. Next comes a nested palette block, followed by a row loop whose body has four branches, including an extra `bits == 2` case tucked inside the indexed path. AcceptsStream has the usual guard/Remaining/ReadBuffer boilerplate. None of this is wrong. It is simply hard to read, and the sibling readers are being reshaped around shared helpers.

I'll turn the layout into an enum with four named cases: indexed, two-bit, sixteen colours and true colour. A small function will pick the case from planes and bits and return false for anything else, so the "Invalid color format in PCX file." error stays on the same condition. Making two-bit its own case removes the hidden `bits == 2` test and lets the row loop become a plain switch. The bit-plane merge and the 2-bit widening move into free helpers with the same arithmetic. The palette choice moves into IndexedPalette with the same order of tests: version 3 (except 1-bit) takes the system palette resized to 256 or 16, 8-bit takes the trailing VGA palette when the marker 12 is there and a gray ramp otherwise, 4-bit takes the header palette or a gray ramp depending on paletteKind, and 1-bit gets black and white. I could keep the booleans and only extract functions. But an enum stored in a layout struct, together with planeBytes and lineBytes, is what lets the row transfer become a separate member, TransferRows, the way the Targa and PSD readers now carry their own TLayout.

For the bytes I'll use TStreamBytes, based at BasePosition(). The order matters here. The old code took dataStart from stream.Position() before it could rewind for the copy, so I must compute dataOffset before constructing TStreamBytes, which probably moves the position when it has to copy. I still need to check that its Size() equals stream.Size() minus BasePosition(), as fileSize did. TransferRows takes the source pointer by reference so that LoadFromStream can still set the stream position to just past the consumed data.

The colour manager setup becomes one Configure call with the same six values. The target bits per sample stays 4 when BitsPerPixel is 2. The two "Invalid or unexpected" errors become GraphicErrorFmt with a formatName constant, which should produce the same text, "PCX or SCR". The probe becomes AcceptsLeadingBytes<headerSize>. I should confirm that it keeps the old rule of rejecting streams whose Remaining() is not greater than headerSize, and that it restores the position.

The class declaration needs a forward declaration of the nested TLayout and the TransferRows member. Inside TransferRows I'll call ColorManager() rather than keep a local reference. The edge cases must behave as before. With RLE data, rows after the data runs out stay black and the loop stops early. Uncompressed data shorter than lineBytes times height still throws EReadError. dataEnd is still clamped to at least dataOffset. And the VGA palette is trimmed from the data only for 8-bit pictures.

Tests should decode sample files of every layout: 1, 2, 4 and 8-bit indexed, 4-plane 1-bit, and 3-plane 8-bit. They should cover version 3 files, 8-bit files with and without the trailing palette, paletteKind 2 grays, and a truncated RLE file. For each one, the pixels, the palette and the stream position after loading should match what the current code produces. Tests should also check that a too-small bytesPerLine gives the same message text, and that AcceptsStream still rejects a stream of exactly headerSize bytes.